When a logger delegate is replaced or cleared on the curl-based network, a worker thread can still be inside the old delegate's networkLog call, or about to make one. The delegate's owner may then be destroyed underneath it. Once setLoggerDelegate returns, no thread should still be running the old delegate, so its owner can go safely.

Today Shared::log copies the logger pointer under the general mutex, releases the lock, and then calls networkLog. A worker can therefore read the old pointer just before setLoggerDelegate swaps it, and still be inside the old delegate after the setter returns. An owner that clears the delegate and then destroys itself, or the delegate, can race with that call. Simply holding the shared mutex across the call would serialize logging against everything else that takes that mutex, such as the worker bookkeeping in reapLocked. A delegate that calls back into the network could also deadlock on it. So I'll give the logger its own mutex, hold it for the whole callback, and have setLoggerDelegate take that same mutex. The setter then waits for any call in progress.

The cost is that log calls from different workers are serialized. A delegate that calls setLoggerDelegate from inside networkLog would deadlock, so that probably needs a look. Network's reachability delegate has the same gap and gets the same treatment. A test should clear the delegate while workers log and check that the old one is never entered after the setter returns.